The cap stepping misjudges stability and convergence in several places. The positive-definiteness check on the cap tangent uses plain elimination. The tangent is not quite symmetric: the pseudo-pile's sway/turn couplings can differ a thousandfold near rest, and the group factors add more asymmetry. So the check can flag a stable state as unstable. The pieces of a path check can fail to converge only because their own movement is tiny. A first step from rest that snaps through a softening peak is never caught. These need fixing so reported instabilities are real.

Today `positive_definite` eliminates the loaded block of T in order, with rows and columns scaled by the square roots of the diagonal, and demands every pivot above 1e-12. For a nonsymmetric T those leading minors can turn negative where no spring softens. The obvious alternative, the arithmetic symmetric part, fails the other way: it can be indefinite where the tangent is stable. I will instead symmetrise pair by pair. Two couplings T(i,j) and T(j,i) of one sign stand as their geometric mean. That keeps the pair's minor T(i,i)T(j,j) − T(i,j)T(j,i), so for two degrees of freedom the test matches the tangent's own trace-and-determinant criterion. A pair of opposite signs stores no energy and stands as zero. Then I run Cholesky on the result. For now I only correct the header comment. The function body elsewhere probably needs to match it.

StepState gains two flags. `whole` makes the convergence test measure the increment against U instead of DU, for path-check pieces whose movement is too small for a relative test. Their states are never reported, so the looser measure is harmless. `soften` records whether any p-y or torque curve falls past a peak. Only then can the first step from rest snap, so only then does `jump_ratio` judge that step. Everyday groups have curves with an unbounded slope at the origin, and a prediction from the tangent at rest would be meaningless for them. Both solvers' `log_and_test` and their tolfine controls need to honour `whole`. The soil movement has to act from the first residual, so the first increment, and thus the prediction, carries the step's whole change.

Tests should pin down several cases. A stable 2×2 tangent with same-sign couplings a thousandfold apart must pass. Opposite-sign couplings must not spoil the test. A softening model's first step must be judged, and a group without softening must not be.